The debtor lists print the accounts and balances held on screen, which are the current month's, even when the list is titled with an older month. A list for an older month should show that month's debtors and sums as stored, so the printed figures match the month named on the list.

The header defines per-panel column sets, arrays of MonthColumns that name a table and the columns a panel reads of a month: kAmenitiesMonth, kReceiptMonth and others. The debtor lists have no such entry. So they probably take their rows from the screen's Kart tables, which hold the displayed month (March in the tests), and an older month's list prints March's data. I want the debtor lists to read their month the way the receipts in bulk read theirs. The least intrusive step is to add a kDebtorListMonth set that reads only Kart, with TV_SELECTION_COLUMNS for the panel's filtering and ordering, plus what a row prints: KOD, NAME, UNAME, UNAMEALL, ADR, N_TEL, DATA_R, SALDO, SUMMA_OP, DATA_OP and SOOD. Reading every column instead would cost a 50 000-account month far more time. The header comment should then name the debtor lists too.

The panel code that builds the lists still has to be switched over to this set, and I need to check that it covers every field either list prints. For the test, I insert February accounts into KART0225 whose debtors, balances and total differ from March's, then check that a list titled with February shows February's rows and total for both lists.